The continuity check counts jumps and dips in a recording of the steady tone, but it does not say where the first break happened. Tests can confirm the count, not the place. We want the check to report where in the recording the first break begins, so a test can confirm it matches where the fault was made.

Today CheckContinuity reports jumps, dips, min_level and windows. The test FindsEveryBreakOfASteadyTone injects losses, repeats, a splice, silence and weakening, then compares only the counts. A checker that found the right number of breaks in the wrong place would still pass. I'll have the check record the window index of the first jump or dip, with -1 meaning none. For a jump that is the window after the last full one. For a dip it is where the low run started, and that includes a dip running to the end of the recording. The window size becomes a shared constant so the test can turn a sample position into a window index.

In the test, the fault's start is the earliest of the first lose span, the splice, the silence and the weaken span. A repeat is the exception: it counts where the recording leaves the tone, which is the end of its first copy. Empty spans are skipped. With no fault, I expect -1. Otherwise I expect the found window to be within one window of the made sample divided by the window size, because window boundaries don't line up with fault positions.